The starting investment of 1000 is written as a bare number in the default of SimulationSettings. Screens that want to start with that same amount have no shared value to use, so a copy could drift. The default should be defined once, and every screen should use it.

Right now SimulationSettings sets investment = 1000 inline, and the comment says this is the outflow P0 = -investment. The screens probably pre-fill their investment field with the same 1000, and if so each of them repeats the literal. If someone changes one copy, the settings default and what a screen shows on start no longer agree. I want one named value in the valmora namespace, an inline constexpr double, so that a header-level definition doesn't break the one-definition rule across translation units. The struct default then uses it. I keep it a double to match the investment field, so no conversion happens.

The value stays 1000, so behaviour doesn't change. I still need to look through the screens for any hard-coded 1000 used as the starting investment and point those at the new constant. A small test should check that a default-constructed SimulationSettings has investment equal to the constant, and that the constant is 1000.